A client that sends STT_TDATA repeatedly, asking for a different stream name each time, collects one queued TDATA per name in its backlog. The old ones all go out, stale. Each client should have at most one tracking-data message waiting, always the newest, whatever name it carries.

Right now `IgtlClient::queue` puts TDATA in the same branch as IMAGE and the keep-alive. That branch uses Slot::Latest keyed on type plus '/' plus name. Coalescing therefore happens per name. A client that renames its tracking stream with every STT_TDATA gets a new key each time, and the pending queue keeps every one. I'll give TDATA its own branch, still Slot::Latest, but keyed on the bare type. Each new TDATA then displaces whatever TDATA is waiting, whatever its name. IMAGE stays keyed per name, since different images really are separate streams. I'm not adding a separate erase step here because the key change alone gives one slot per client.

The test should queue "D T1 0", "T A 1", "D T2 0", "D T3 0" and expect "D T3 0" then "T A 1". That checks that only the newest TDATA survives. It also checks that it keeps the queue position of the first one, before the transform, so nothing gets reordered.